The action list tile draws its focus ring whenever it has focus, even when focus came from a mouse click. Clicking a tile leaves a keyboard-style ring on it, which looks like a stuck highlight. The ring should appear only when the user reaches the tile by keyboard navigation, such as Tab, Backtab or a shortcut. The tile's title and subtitle colours are also set through the palette alone, which an application style sheet can override. These colours should hold. The tile should also stop using the text-style shim and use the theme text styles directly.

Right now ActionListTile::paintEvent clips to the tile shape and calls kit::paintFocusRing whenever hasFocus() is true. It does not check how focus arrived. A click on a tappable tile gives it focus, so the ring stays after the press is released. That is the same ring a keyboard user sees, and on a pointer device it reads as a selection state the tile doesn't have. KitButton and ControlBoardCard have the same pattern, so the fix should be one shared rule rather than per-widget logic.

The focus reason is only available in focusInEvent, so I'll override it in the tile. It records into a member, m_focusRing, whether kit::showsFocusRing accepts event->reason(), then forwards to QAbstractButton::focusInEvent. paintEvent then requires both hasFocus() and m_focusRing. The shared helper accepts Tab, Backtab, Shortcut and Other reasons, so mouse-click focus gets no ring. I'm not checking the reason in paintEvent because the reason isn't available there. I'm also not using setFocusPolicy to stop click focus, because the tile should still take focus on click. The member needs a declaration and a default in the header. That part still needs a look, and false is probably the right default. The flag is refreshed on every focus-in, so a mouse focus-in after tabbing clears it.

The textLabel helper sets WindowText through a palette. kit::setTextColor applies a style-sheet colour and keeps the palette in step, including the disabled role. That makes the title and subtitle colours survive style sheets, and I'll call it instead. The tile's fonts now come from TextStyles::bodyLight.font() in core/theme/text_styles.h, replacing the shim function calls. The fallback for item.titleStyle keeps the same style.

A test should give the tile focus with Qt::MouseFocusReason and with Qt::TabFocusReason, then check that only the second paints a ring. One way is to grab the widget and compare it with an unfocused render. The test should also check that a Tab-focused tile loses its ring after a later mouse focus-in, and that the title label's palette WindowText equals item.titleColor.